When the working directory is a drive's root, the engine builds wrong paths. The root is kept as a bare drive ("C:"), and resolving against it yields drive-relative names like "C:x". Windows reads these as relative to the process's current folder on that drive, not the root. A bare drive used as a base should mean that drive's root, so resolved paths are absolute there.

Right now CombinePath takes base as-is. It picks the separator by looking for a backslash in path or in base. Then it splits off a leading drive and walks the rest. For a base of exactly "C:", the remaining dir is empty, so the result is "C:x". The table even has a case that expects this. The trouble is that SetWorkDir stores a root without its trailing separator, the same as every other directory. So "C:\" becomes "C:", and every path made from it through MakeEnginePath turns drive-relative. I could special-case the root inside SetWorkDir and keep the separator there. But then roots would be the only directories stored differently, and GetWorkDir would stop returning the bare drive. Fixing it where the base is read also covers callers who pass "C:" straight in. So CombinePath will add a backslash when base is two characters long with a colon second, and it does this before choosing the separator. That way "x/y" against "C:" comes out with backslashes.

A ".." must not climb above the root. The walk should keep the root, so "..\x\y" gives "C:\x\y". The table case for "x" against "C:" changes to "C:\x", and I'll add the ".." and forward-slash cases. A WorkDir test will set the working directory to the temp folder's drive root. It will check that GetWorkDir returns the bare drive and that MakeEnginePath gives root-anchored results, including one through "..". The header comment should explain how a bare-drive base is treated.